When the command-line programmer loads an object file, a partial load can still get programmed. This happens when some record lines are bad and get read past, when some data lies where the chip cannot take it, or when the user stops the load. The run goes on and programs units from an image that does not match the file, and the user may not notice.

The run should instead end as bad input (exit status 2) before any unit is touched. The message should say what went wrong. The exception is when the user explicitly answered OK on the command line to accept whatever could be read. A load that was stopped should always end the run.

Today `Load` passes the file to `run.station.loadFile` and shows any refusal. It only throws a `UsageError` when the refusal reason is `NoChip`. Any other refusal falls through, and a load that "started" is treated as good. That holds even if the reader skipped bad lines or dropped bytes outside the chip's memories. The station now records what the load met in `lastLoad()`: `badLinesKept`, `bytesLeftOut`, and `stopped`. A stopped load already comes back as a `Cancelled` refusal after the image is dropped. So the console side needs to act on those facts.

For a `Cancelled` refusal I throw, saying the load was stopped and no object file is loaded. Other `BadInput` refusals keep their current behaviour: the box is shown and the run goes on. For a load that started, I check `badLinesKept` and `bytesLeftOut`. If either is nonzero and the user didn't give `--answer OK`, I throw. The message names the counts with correct singulars and plurals, joins them with "and", and points to `--answer OK`. The override has to mean OK stated on the command line, not the scripted default. So `ConsoleDialogService` needs a small accessor that reports whether `answer_` is `Button::OK`. I could make the station refuse these loads itself instead. But the window flow wants them kept, with the warning boxes already shown, so the policy belongs in the console runner.

Edge cases to cover:
- A clean load passes untouched.
- Bytes left out past the flash end of a binary file count, as do bytes in no window of an S-record file.
- Abort during a bad line gives the stopped path, not the kept-lines path.

Tests should pin down exit status 2 and the message for each case, that `--answer OK` lets the run continue, and that no unit is programmed when the run stops.